The HTTP client accepts answers of any size. A misbehaving or hostile OCSP, timestamp, certificate or CRL server can stream data without end and exhaust memory. Each answer should be capped at a size that suits its kind. A transfer that goes past the cap should stop while it is still receiving and fail with a clear "the answer exceeds the limit" error.

Today HttpClient only bounds a request by time, through setTimeoutMs with a default of kDefaultTimeoutMs. The body is appended to the MemBuffer sink however large it grows. An endless or huge answer therefore keeps filling memory until the timeout fires, and checking the size after the transfer would be too late. The bound has to apply while data arrives. It must also hold whether or not the server announces a length, so it has to be enforced on bytes actually received and not trusted from a header. I plan to store m_maxAnswerBytes on the client with a 1 MB default, equal to kMaxOcspAnswer, and add a setter so each caller can choose. OCSP, timestamp and certificate answers stay small at 1 MB. CRLs can legitimately be large, so kMaxCrlAnswer is 64 MB. Call sites such as httpGet gain a maxBytes parameter and pass the constant for their kind. The timestamp fetch probably needs the same treatment.

When a transfer is aborted, whatever was already appended stays in the sink, and I will document that. A test should cover several cases: exactly the limit is taken, one byte over fails, unannounced bodies are bounded too, and an endless stream fails under both the default limit and the CRL limit. In every case the sink must never exceed the limit, and in every failing case the error text must state that limit.